The knob-size test picks the page to show from the knob index with its own hard-coded thresholds and raw page numbers. That duplicates how other editor tests switch views, and it breaks silently if knob numbering or page order changes. The volume and pitch envelope knobs are also lumped together, so a failure does not say which envelope is at fault. I want each knob group in this test to say which view it lives in. Switching views should go through the same shared test path the other editor tests use. The long one-line case tables should be split one entry per line so they are easier to read and diff.

Right now the test EveryKnobOfTheEditorIsDrawnAtItsSize has a local lambda, showPageOf, that works out the page from the knob index. Indexes up to 8 select page 0. Up to 27 it shows the volume envelope page if the index is at most 17, otherwise the pitch one, and then selects page 1. Anything higher selects page 2. The groups table only holds knob lists, sizes and descriptions. That is why the envelope stage group mixes 9–14 with 18–23, and the tension group mixes 15–17 with 24–26.

The problem is that this mapping is a second, private copy of knowledge that belongs to the editor layout. The helper file now has showView and nameOf, which take an EditorLayout::View and use the named page constants oscillatorPage, envelopePage and effectsPage. The page and painting tests are moving onto it. Keeping a threshold lambda here would mean one test that still knows page numbers and index boundaries by heart. If the layout ever moves a knob or reorders pages, it would drift without anyone noticing.

I could keep the lambda and just swap in the layout constants, but that still derives the view from index ranges. It is better to state the view next to each group. So Group gains a View field, and the envelope groups split per envelope. The volume envelope stage is 9–14 and its tension 15–17. The pitch envelope stage is 18–23, its tension 24–26, and pitch depth 27 sits on the pitch envelope view. That matches what the old thresholds did, since 27 is above 17. The sizes stay as they were: 95 for stage, 60 for tension, 78 for pitch depth. I'll add a short comment saying each group lies in one view, so the stage and tension knobs appear once per envelope. The loop then calls showView with group.view instead of showPageOf.

Edge cases to watch: the order of calls. The old lambda called showVolumeEnvelopePage or showPitchEnvelopePage and then selectPage(1), and showView keeps that order, so behaviour for this test should not change. The SCOPED_TRACE messages also become more precise, because the description now names the envelope, for example "pitch envelope tension". Every index from 0 to 40 still appears exactly once across the groups, so the knobsChecked tally should come out the same. I should check what it is compared against to be sure.

Apart from that, I need the using-declaration for EditorLayout::View at the top of the anonymous namespace, matching the other test files. The knob-size and button-caption case tables should be broken one pair per line, with trailing commas, to match the reformatting of the probe table in the painting tests. That is purely cosmetic and must keep every pair and its value. The shared showView and nameOf move into the helper, and the page test drops its private copies. Any test still calling selectPage with bare numbers probably wants a look too.

What the test should pin down is unchanged in spirit. Each knob is drawn at its group's size while its own view is showing, and every knob of the editor is visited. The gain is that a mismatch now names the exact view and group. A layout change to which view holds a knob now has to be made deliberately in the table, instead of being hidden by an index threshold.